The print/export action on the issue statistics report does nothing. Users need to export the four grids exactly as they appear on screen (category sum, material sum, department balance, project balance) into a spreadsheet workbook, the way the other statistics reports should too.

Right now the base report class declares printbillExecute as an empty virtual, and the printbill action only calls it through a lambda, so clicking it on TfrmExbillReport produces nothing. The issue report holds four grids, StringGrid1 to StringGrid4, filled in showgrids from IssueStatistics with their own heads. Rather than have each report write its own export, I am making printbillExecute a non-virtual base method that opens a workbook named after the window title. It then asks a pure virtual fillsheets to populate the sheets. That forces every report to supply its sheets, so none can be left silently empty.

Here fillsheets hands the statistics plus the four grid models, in order, to a shared issue-sheet helper. Passing the models exports what is displayed, including any sorting in the view. The header now needs the override declaration. A test should check that all four sheets appear, in the same order as the grids.